Taking and giving up share-mode locks on a descriptor costs an extra file-status call each time, because the lock code asks the system for the file's device and inode. Callers such as the file open path and the batch copy have just run fstat on the descriptor, so they already know both. For copy-heavy workloads that extra call on every open, lock and release is wasted. Callers that already hold the identity should be able to lock and release without another lookup. Callers that hold only a descriptor should behave exactly as they do now.

Today the descriptor form of LockShareModes that takes an access mode runs the region-locking loop. On success, whether no locks are in force or no conflict was found, it calls NoteHeld(fd). NoteHeld calls IdOf(fd, id) to get the device and inode, then bumps g_held under g_heldLock. ReleaseShareModes(fd) does the same lookup again, then decrements the count and erases the entry at zero. So every lock costs a system call to find the identity, and every release costs another. For callers that just ran fstat, that is repeated work. The code comment on the access-mode overload already presents it as the variant whose access mode the caller knows without asking the system, and it still pays for the identity lookup.

I want the public header to expose a small struct, ShareFileId, holding device and inode, and to add overloads of LockShareModes and ReleaseShareModes that take it. Rather than copy the locking loop, I'll move its body into an internal Lock function that takes an optional pointer to a known FileId. NoteHeld will use that id when one is given and fall back to IdOf otherwise. The existing access-mode overload passes nullptr, so its behaviour stays as it is. The decrement logic moves into Forget(id), which both release forms share. Lock has to be declared in the anonymous namespace before the public functions and defined in a second anonymous-namespace block after them, so it stays internal.

The id a caller passes has to be the one that was noted, or the count will drift. CFile therefore stores m_shareFile and m_shareKnown when the lock succeeds, and ReleaseShare chooses between the id form and the fd form. Descriptors locked through the plain LockShare path still release by fd. FileCopyBatch keeps the id in a ShareFileId it fills from st before locking, so its fail lambda and the success path both release by id. IdOf failing still means nothing is noted in the fd path. With a known id, NoteHeld always notes, which is probably fine because fstat succeeded.

Tests should check three things. First, a lock taken with a ShareFileId makes IsShareHeldHere true for that device and inode. Second, releasing by id clears it, and releasing by fd clears it the same way. Third, two locks on one file need two releases before the file is no longer held. Conflict results such as ERROR_SHARING_VIOLATION must be the same whichever overload is used, and a failed lock must not leave a note behind.